The live preview does not resolve an entry's page the way the check and publish do. A folder entry should show its index page, whatever that page is named, and a page that lies outside the site folder, for example through a link, should not be shown. Instead the preview should say the file is outside the folder. The preview should match what gets published.

Today `pagePath` joins the site folder and `FileNameToUi(entry.file)`. If that path does not exist and contains '%', it retries with the percent-decoded name. For a folder entry such as "shop/", the result is the directory itself, not the index page that check and publish would pick. Nothing notices when the name leads outside the folder through a symlink. `showStartPage` only checks that the path exists. I want both places to rely on the site folder's own lookup, `quilso::FindEntryPage`. I am making it a static `entryPagePath(folder, file, found, outside)` so `showStartPage` can get the found and outside flags along with the path, without going through a node. `pagePath` then delegates to it. The lookup probably takes over the percent-encoded fallback, but that needs checking.

When the lookup names a page, whether found, missing or outside, I use its relative path. Otherwise I keep the entry's own UI name, so the message still names something sensible. `showStartPage` then chooses between the new `outsidePageText` and `missingPageText`. The server side gets a matching `answerFor`, so addresses that a page links to are refused the same way. A test should check three cases: a symlinked file, a file under a symlinked directory, and an absolute path outside the folder each show the "außerhalb" message and none of the content. A "shop/" entry should show shop/index.php, and the window title should name that file.